The wizard window's icon menus are not real yet. The form only calls hooks on start-up and on closing, and the window system supplies those hooks. Nothing draws the menu bar and its drop-downs with their pictures, and nothing restores the window's own menu handling on exit. The menus should get their pictured look from the form's own state, and closing should hand the menus back cleanly. Tests need to be able to check all of this directly.

Today Form1 holds two std::function hooks, onAttachIconMenus and onDetachIconMenus. Form_Load calls the first through attachIconMenus, and Form_QueryUnload calls the second once the user answers Yes to "終了しますか？". The closing test therefore only counts detach calls: zero after No, one after Yes. That checks that a callback fired, not that the menus were actually unhooked. My plan is to give Form1 a real icon-menu object, MainIconMenu, along with an image list. attachIconMenus will point it at the menu host and window handle passed in through Form1Options, and closing will call UnSetIconMenu. The Qt window, and the test fixture with a fake menu host, can then supply those handles.

The closing test has to change with this. With the detach counter gone, I'll assert what can be observed. After answering No, the menus are still hooked and there is exactly one prompt. After answering Yes, MainIconMenu.hooked() is false and menuHost.procedure(hWnd) is the window's own procedure again. That checks the unhooking itself, not a callback. The rest stays the same: the ini bytes are unchanged, and the later mnufileend click asks again. The startup test should pin down separately what gets attached.